The fake RTDE service used in our tests always answers UDP greeting requests and sends its records from the same socket and port where it receives the client's datagrams. Some real services use separate sockets: requests go to one port, and greetings and data come back from another port on the same host. Our tests cannot reproduce that today, so we cannot check how the client copes with replies from an unexpected source port. The fake needs a test-controlled switch, setUdpReplyFromSecondSocket, that makes it reply from a different local port. Records from the client must still arrive at port().

In UDP mode the service binds `udp_` to loopback at the requested port and takes `port_` from its local endpoint. Two paths send outgoing datagrams through `udp_`. The first is `receiveDatagram`, which sends the greeting to `datagramFrom_` when it answers. The second is `writeToPeers`, which sends records to `udpClient_`, split into pieces of `step` bytes. So every datagram the client gets comes from the port it sent to, and the fake cannot act like a service that sends from a separate socket.

I'll open a second UDP socket on loopback at port 0 next to `udp_`, so the system picks a free port. Both send paths will get their socket from one helper that reads a flag under `mutex_`. Receiving stays on `udp_` only, so `receiveDatagram` and `port()` keep their current behaviour, and the client still addresses `port()`. I could have rebound or swapped `udp_` itself, but that would move the receive side and break the rule that records arrive at `port()`. A plain boolean set by a setter fits the other greeting knobs (`setGreetingSilent`, `setGreetingTrailer`). `stop()` must close the second socket as well. It is created right after `udp_` in the UDP branch, so inside the `if (udp_)` block it is never null.

In `writeToPeers` I read the socket once, before the loop, so all pieces of one record leave from the same port even if the flag changes halfway through. The helper takes `mutex_`. In `writeToPeers` I call it after the block that copies `udpClient_`, so that lock is not taken twice. In `receiveDatagram` I still need to check whether the greeting path holds the lock when it calls the helper. A test should switch the flag on, connect, and check what the client does with a greeting and records that come from a port other than `port()`. Whether it accepts or rejects them depends on the client's source checks. A second test should confirm that the default behaviour is unchanged.